The tip edit and the main dialog each make a tooltip popup window up front, even though the first screen never shows one. Under Wine, making a popup window is among the costliest steps and slows startup. These tooltips should be made only when they are first needed.

Today CXTipEdit::Attach subclasses the edit and then makes its topmost tracking tooltip straight away, in PreSubclassWindow. CDialogToolTips::EnableDialogToolTips does the same for the dialog's tooltip and registers every tool at once. Neither popup is visible on the first screen, so the cost comes with no benefit. I will have Attach only subclass. The tooltip gets made in OnMouseMove once the cursor is in the client area, so I rename PreSubclassWindow to CreateToolTip. For the dialog, EnableDialogToolTips records the tool windows, and RelayEvent makes the tooltip and adds the tools on the first mouse message for a tool. RelayEvent therefore stops being const.

The edit already works without a tooltip, because its messages go to a null window. That lets the early paths, such as Deactivate, run before the tooltip exists. The test should pin down that hovering over text that does not overflow leaves ToolTip() null, and that the tip still shows once the text does overflow.